Under fault injection, a flipped bit can turn a write's echo into exactly the value written, so the session believes a clamped or refused write succeeded. The randomized test should excuse that undetectable case instead of failing, and the two seeds that hit it should stay as regression cases.

Today ControllerModel::send records a flipped reply in m_flipped only when it is six bytes starting with "CU\x01", the read answer. A write's echo has the same six-byte shape, starting "CU\x02", but it is not recorded. So when the single echo is flipped into the written value after the model clamped or refused the write (lastWriteStoredAsSent false), the session trusts it. The check probably asks sentFlipped for that value and finds nothing, so the run is reported as a session fault. The session cannot do better: the protocol has no checksum, and an echo is only one answer. I will widen the prefix test to cover both kinds of reply rather than teach the session to doubt every echo, which would make a correct write look unconfirmed. The comment on sentFlipped needs to say that two matching flipped read answers, or one flipped echo, cannot be told from the truth.

I will add the two seeds I found to regressionSeeds_data, one for a clamped write and one for a refused write. With the echo recorded, both runs should pass. The earlier seeds stay as they are, so the read-answer path is still exercised.